When several deployments run, or one runs in the background, the alerts that follow don't say which site they are about. This covers the failure alert, the "answer was lost" alert, the success alert, and the "Server is missing organization information" error. Each of them should name the site it concerns when the site has a name. A site without a name should get no such line.

There is also a focus problem. Starting a deploy from the menu can bring a different window of ours over the confirmation question. The question the user just asked for should be the one in front.

Today `confirmThenDeploy` works out the site's display name inline, through `isolatedHostName` with "this site" as the fallback, and uses it only in the confirmation text. After the user confirms, nothing names the site. The missing-organization error carries only its fixed sentence. The `ForgeAction` handed on carries titles and details but nothing saying which site it is for. I'll compute the isolated name once and reuse it. From it I'll build a subject line, "Site: " plus the name, but only when `deployment.site.name` is set. Otherwise the alert would read "Site: this site", which tells the user nothing. When there is no name, the subject stays empty.

The subject goes onto `action.subject`. The code that runs the action appends it, on its own line, to the detail of the failure, lost-answer and success alerts. It falls back to the subject alone when there is no detail. Doing this once there is better than rewriting each detail string here, and restarts can reuse it later. The missing-organization error never reaches that code, so I append the subject myself, after a newline and only when it is non-empty.

In `deploySite`, `ApplicationActivation::activate()` runs after `confirmAndDeploy()` has already started. The coroutine activates before showing its question, so the question is already brought forward. The second call can raise whatever window of ours is newest, which may be another open question, over the one just shown. I'll drop that call and leave a comment saying why.

Tests should check three things. A named site's failure and success alerts end with the "Site:" line. An unnamed site's alerts have no such line. The missing-organization message gains the line only for named sites.